When a saved clock names a time zone that the zone data no longer knows, for example a renamed or dropped zone, the clock list loses it on load. The next save then discards it for good. Such clocks should be kept and stored again unchanged. They should be shown clearly as "zone unknown" with no time, and should come back once the zone data knows the zone again.

Loading now keeps a clock whose stored zone name is not in the zone data and flags it UnknownZone. Its zone fields mean nothing. In this file, TZonedClock::RefreshTime and UpdateText both set the caption from ClockText(ZoneTime()). For a flagged clock that would format a time computed from empty offsets, which is a plausible-looking but wrong time. I add CurrentText(), which returns UnknownZoneCaption() for an unknown zone and ClockText(ZoneTime()) otherwise. Both callers use it, so the timer refresh and the format-driven update can't diverge.

FZone is a TTimeZone pointer, and only TCustomisedTimeZone carries the flag. So I dynamic_cast, and treat a plain zone or a null cast as known. The zone form's info box, title, hint and the world-clock captions need matching unknown-zone handling. A one-time notice to the user is also needed. Tests should pin that a clock with an unknown zone survives a load and save round-trip with its stored name and the flag.